Serializing a footer for arrays with very many chunks spends a lot of time and memory on bookkeeping rather than on writing bytes. The writer's buffer starts empty and regrows repeatedly as the footer is built. The chunk table also keeps a separate record of where every chunk's coordinate vector landed before it writes the fixed-size entries. For footers with hundreds of thousands of chunks this is wasteful. Footer serialization should avoid these extra allocations. It must still produce exactly the same bytes as today, so existing archives and readers are unaffected.

Today `write_chunks` goes through the generic `write_records` helper. That helper takes two callbacks: one writes each record's out-of-line part, here the coordinates through `w.scalars<uint32_t>`, and returns its position. The other fills the fixed 32-byte entry using that position. The helper probably keeps those positions in a per-record table, which means one more allocation the size of the chunk list. Separately, `Footer::serialize` builds into a `Writer` whose buffer simply grows as needed, so a large footer pays for repeated reallocation and copying.

For chunks the position table is unnecessary. The coordinate vectors are all u32, so I can `pad(4)` once, note `pos()`, and write them back to back. Every later vector is already 4-aligned, so `scalars` should add no padding between them, though I want to check that `scalars` pads to exactly 4 and adds nothing else. Then each vector's offset is the previous offset plus `coords.size() * 4`, and a chunk with empty coordinates just advances by zero. I'd rather special-case chunks than change `write_records`, because other record types carry strings or mixed element types whose positions can't be predicted this way.

For the buffer, I'll add a `Writer::expect` that only reserves, plus a rough `records::estimate_size` over the arrays. It counts the array meta, name, dims, chunk entries with their coordinates (assuming about one u32 per shape dimension) and attributes. It uses `saturating_add` so the running sums can't wrap, though the per-array products such as `chunks.size() * entry` are plain multiplications. `serialize` adds root, trailer, blocks and attribute terms. The estimate only affects capacity, never content. A test should pin byte-for-byte output for chunks with differing and zero-length coordinate vectors after an odd-length preceding write.